FM status read through the audio decoder exists twice: once in the TDA18271 board helpers and again as a private copy inside CFrontEndModule41. The two copies have already drifted apart in offset window, correction and how a zero noise reading counts. One shared implementation is wanted, usable by any front-end module, with each module keeping its own acceptance window, so future fixes land everywhere at once.

Today tda18271board::FmStatusThroughAudio reads carrier offset (2), noise (3) and pilot (0) from the CAudioDecoderAdapter. It sign-extends the 24-bit offset, divides it by kFmOffsetUnit (43'690) and adds a caller-supplied correction, which the TDA18271 modules pass as kFmOffsetCorrection (30). It then accepts the offset if it falls within ±kFmOffsetWindow (25) and noise is below the lock level. CFrontEndModule41::FmStatus repeats the same steps with its own kFmOffsetUnit, no correction and a 0..26 window. It also rates a noise reading of 0 as strength 5, where the board helper leaves the caller's value alone. The header that declares the board helper is meant for TDA18271 boards, so module 41 cannot sensibly include it, and that is probably why the copy exists.

I'll move the audio-decoder path out of the TDA18271 header into its own header, fm_status.h. Its signature describes the acceptance window per chip, and module 41 passes its own TDA8275A window instead of keeping a private FmStatus. That lets me drop the offset unit, correction and window constants here, the forward declaration of CAudioDecoderAdapter and the decoder_adapters include. The TDA18271 modules' calls probably need updating to the new form. I still need to settle how the noise==0 difference is kept. Tests should pin each module's window edges, the negative-offset sign handling, the pilot-to-audio-mode mapping and the zero-noise strength case.